A chart window can hold indicator records, overlays on the price pane and boxes below it, but the user has no way to manage them. Nothing lets them add an indicator of a chosen kind, swap a box's indicator from its label menu, pick one of the chart's indicators from a list and edit its period, colours, widths or companion lines, hide or remove it, or hide all boxes at once. The frame's indicator editor groups and quick-access links also need to follow whichever chart is active. The chart window should offer this full indicator management, the way its other tools already work.

Today the chart window class keeps the indicator records in boxes_ and definitions_, tracks changeTarget_ for the box whose label was clicked last, and reaches the indicators source only through BoxLabelClicked. It can build a box or an overlay from a definition and clear them, and that is all. Nothing adds a record of a chosen kind, and nothing tracks which record the user is working on. The frame's indicator toolbars have nothing in the window to drive them. The commands struct is gaining the "Chart Tools" Indicators sub-menu, the label popup's change items, and the "Indicator" bar with cbIndics and the per-kind editors. The window needs the matching behaviour and state.

For the public side I want AddIndicator(code) and ChangeIndicator(code), both taking an IndicatorType code as an int, since the menu items carry that code in their data. ChangeIndicator acts on ChangeTarget, which already exists, so the label popup can reuse it. RebuildIndicatorList(index) fills cbIndics with overlays first and then boxes, and selects the given entry, or nothing when the list is empty. That selection runs SelectIndicator. I store the selection as a flag plus an index, selectedIsOverlay_ and selectedIndex_. I considered keeping just the combo index and working out overlay versus box from the counts. That breaks as soon as records are added or removed while the list is stale, so explicit state is safer, and -1 means none. overlayClicked_ exists because a click on an overlay line is followed by a background click on the plot. The background handler has to know the line already took the selection, or it would clear it at once.

The private helpers follow the editors. SelectedRecord with a code returns nullptr unless the selected record is of that kind, so a kind editor never writes into a record of another kind. SelectEntryTitled lets a record be found again by title after a rebuild. SettingsEdited updates the entry's text and refits the pane after an edit. ShowCompanionEditors and ToggleCompanion handle the sub, histogram and similar lines through TQVCompanion.

Frame groups such as "Moving Average" and "MACD" are shared across windows. So each chart records what it showed in a QHash<QString,bool> and replays it on activation. The quick links are kept as QPointer<QAction> so RemoveQuickLinks can skip actions the frame has already destroyed. That needs the QHash include; QPointer is already included.

Edge cases I want handled: an empty list leaves no selection; removing the last record resets the index to -1; changing a box's kind keeps the definition fields the new kind does not use; a kind editor must not touch a selected record of another kind. Tests should pin down that overlays come before boxes in the list, that index -1 follows removal of the last record, that AddIndicator selects the new record, and that an overlay click followed by a background click keeps the overlay selected. The implementation goes in chartindicators.cpp and a new chartindicatoreditors.cpp, which the build will probably need to list.